The bench reports give each figure's goal as free text, such as "< 1 ms", "<= 1 ms" or "the device's latency". Nothing checks a figure against its goal, so a slow or wrong result is printed next to its target and never flagged. When a bench cannot run at all (no audio device, the tone could not be written), it returns a figure with no goal, so that failure also passes unnoticed. I want every goal that can be measured to be checked mechanically, and every bench that cannot run to show up as a miss.

Today each `Figure` holds a label, a value, a unit and a goal string. In `MusicClock` and `MusicDecoding` those strings mix real bounds with commentary. For example, "< 1 ms (one device buffer is 23 ms)", "a few ms at worst (scheduling)", "the clock follows the device" and "< 5 ms: start-up does not wait". A report can only print them. Parsing them afterwards would be brittle, and some can never be parsed, such as "the device's latency", which depends on a value measured in the run. So I am replacing the string with a structured goal that the harness can evaluate. I write it with small constructors: `Exactly`, `Below`, `AtMost` and `WithinPlusOrMinus`, plus an empty goal meaning "no target".

The explanatory half of each old string moves into the label. That keeps the reason next to the number, and the goal holds only the bound. "<" maps to `Below` and "<=" maps to `AtMost`, and I keep that distinction exactly. "|drift| < 1 ms" becomes `WithinPlusOrMinus(1)`. I still need to check in the harness whether that bound is strict or inclusive at ±1, because the old text said strictly less. "0" and "1" become `Exactly`. The largest step error, "a few ms at worst", has no honest numeric bound, so it gets no goal. The same holds for the device pace figure. Both keep their explanation in the label.

Two goals depend on the run. The end-callback delay was meant to be "the device's latency". I compute `latencyMs` once from `device.LatencyFrames()` and `rate`, use it for the device-latency figure, and set the callback goal to `AtMost(latencyMs + 1.0)`, allowing 1 ms of slack for timing. In `MusicDecoding` the old goal was "< 100 ms for 70 s". I scale it as `Below(100.0 * seconds / 70.0)` so the bound stays fair if `seconds` differs, probably in quick mode.

The early-exit figures need care. They report a value of 1 with an empty goal, so an unreachable audio device or an unwritable tone looked like a neutral number. Giving them `Exactly(0)` makes the value of 1 fail, so a bench that could not measure anything counts as a miss. The four early exits in these two functions get that treatment.

This touches every bench source, not just this one. The other bench files move to the same constructors. `Figures` in the yardstick code takes the structured goal as a parameter, and the Linux yardstick passes an empty one while Wine passes `AtMost(60)`. The `Figure` definition, the constructors and the report printing in the harness also have to change. I still need to look at how the report renders a goal and how it shows a miss, so the printed text stays readable after the prose is gone.

A test should pin down each comparison at its boundary. `Below(5)` rejects 5, `AtMost(1)` accepts 1, `Exactly(0)` rejects 1, and `WithinPlusOrMinus(1)` handles negative drift and the ±1 edge the way the harness defines it. An empty goal must never count as a failure. It is also worth checking that an early-exit figure from a bench is reported as missed, and that the end-callback bound follows the measured latency rather than a fixed number.